The aging test subtracts a due-date column from a bound `QDate` (`:fecha - fecha`) against a `date` column. T-SQL refuses to subtract from a date, so this statement would fail on SQL Server. The suite is meant to model that dialect, so the test should use what T-SQL accepts: a datetime cut-off bound at the start of the day, subtracted from datetime values. The expected counts and the 8-day difference should stay the same.

The test binds `cutoff` and `QDate(2026, 12, 20)` as plain dates and subtracts the `cxc.fecha` column, which is declared `date`. That works today only because the layer underneath turns dates into Julian day numbers. T-SQL refuses arithmetic on date. Other parts of the project are moving the same way: aging parameters are bound as `startOfDay()` datetimes, and a bare date subtraction is expected to raise `DatabaseError`. So this test would probably start failing, or at least would no longer show what the program really sends.

One option is to wrap the column in `convert(datetime, fecha)`. Another test already does that. Here, though, the point is the aging window, which in the real schema subtracts datetime due dates. So I will add a small table `vence (cantidad int, dia datetime)`, fill it from `cxc` with `insert … select`, and query that table with the cut-off bound as `startOfDay()`. I leave `cxc` alone because other tests probably depend on its `date` type and values. The copied values are the same Julian days, so `count(*)` between 1 and 30 and the difference of 8 for `cantidad = 7` should not change. I also need to check that a datetime param at midnight subtracts to a whole number. Otherwise the string comparison against "8" breaks. Last, the table creation starts with a string spread over two lines, so I add a NOLINT comment for clang-tidy's missing-comma warning.